The tool can only read sources one at a time and write results to a separate output, so working through a whole source tree is slow and cannot be done in place. Users want to hand it directories, have each source rewritten where it lives, and let independent files run in parallel while their output still appears in the original order. Rewriting in place must never leave a source half-written or lose its permissions, and an interrupted run must leave no stray files behind.

The platform header today has file error codes, a file identity type and `same_file`, but nothing for walking a directory, swapping a file's contents atomically, buffering output in memory, or asking how many processors there are. Every one of those is needed by the driver. It now runs files as parallel jobs, waits its turn before opening an output, and keeps an in-place run's output until the run succeeds. So I am adding declarations here, and the header needs `<cstdio>` for `FILE` and `<vector>` for the entry list.

For directories, I report each entry's kind from `lstat`, so a link is reported as a link and the walker decides whether to follow it. A separate `is_directory` follows links for the names the user passes. For in-place output I do not truncate and rewrite, because a crash mid-write would destroy the source. Instead I write a temporary file in the target's own directory, so the rename stays within one file system. I flush it to the device, copy the permission bits (and owner and group where allowed), then rename it over the target. A symlink must survive, so the file it points to is the one replaced. Anything other than a regular file is refused as not permitted. On any failure the temporary goes and the error is set. The temporary's name starts with "." so a walk skips it if a kill leaves one behind, and the mark is exported so the walker can recognise it. A content check lets the driver skip rewriting a source whose text has not changed. In-memory streams hold a job's output until its turn, and the processor count is clamped to at least 1.

Tests should pin down several things. A mode such as 0641 survives replacement and the new text reads back. Replacing a directory fails with an error, and a missing path gives `FILE_ERROR_NOT_FOUND`. Afterwards the directory holds only the original entries, with no temporary. The content check should be run against a file with carriage returns to fix exactly how line ends compare.